The status bar item redraws its pictures on Qt's global thread pool whenever its text changes. An idle pool thread ends after 30 seconds, and another is started about a minute later. That costs repeated wake-ups and memory churn in a long-running tray app. Pool threads should stay alive instead.

Today QtApplication::Impl only builds the QApplication and stores makeStatusBar. It does nothing to Qt's global thread pool, so the pool keeps its default expiry. The item's picture rendering runs on QThreadPool::globalInstance() at each text change. Updates probably come about once a minute, so a worker thread sits idle past the 30 s expiry, exits, and is created again at the next update. Each cycle pays for thread creation, stack allocation and teardown, which is needless for a process that is idle most of the time.

I'll set the global pool's expiry timeout to -1 in the Impl constructor, right after the QApplication exists, so threads never expire. A longer finite timeout would also work but just moves the threshold. Creating a private pool would mean changing every call site that renders. The few kept threads cost little. It's hard to write a unit test for this. At most, a test could check that globalInstance()->expiryTimeout() is -1 once the application is built.